Dimension labels come out inverted. The pairwise-comparison rows lose their "Sample 1-Sample 2" heading and the subset columns lose "Subset" over their numbers. Meanwhile the summary tables show "Item" and "Statistics", which should stay hidden. Each dimension should show or hide its label as the table intends.

Today `BpDimension::Position` takes its third argument as `showLabel` and passes it straight to `SetPlacement`. The outcome is backwards: labels appear where they should be hidden, and the pairwise and subset dimensions lose theirs. The likely cause is that the callers pass this flag meaning "hide the label". A true from the summary tables then turns into "show" for "Item" and "Statistics", and a false from the pairwise and subset tables turns into "hide".

I could flip the argument in every caller. But the callers agree with each other, and the flag probably comes from an interface that means "hide". So I'll rename the parameter to `hideLabel` and pass `!hideLabel` to `SetPlacement`. The header comment also needs updating to describe the new meaning and the expected labels. The place logic stays as it is: a kSortNone dimension still stays a layer, and its label now follows the same negated flag.

In the placement test, dimension 1 (the pairwise rows) and dimension 2 (the "Subset" column) should now show their labels, and dimension 3 should not.